A token someone supplies instead of a freshly generated one, whether from a setting or kept from an earlier run, is accepted as is today. A short, repetitive or oddly formed token is much easier to guess than a random 128-bit one, and an oversized token bloats every request head. Such tokens should be rejected with a message that says which rule they break and never shows the token itself.

Today makeToken draws random bytes and returns them as lower hex, and that is the only token path with any guarantee. A chosen token gets no check. I want one validator next to makeToken that settings and the kept-state path can both call. The declared bounds are 32 to 1024 characters, drawn from letters, digits, '-' and '_', with at least 8 distinct characters. A 64-symbol alphabet gives 6 bits per character, so 32 characters is roughly 192 bits when the characters are random. The distinct-count rule catches the obvious failure of one repeated character. I use a bitset of 256 indexed by unsigned char. That avoids sign trouble with high bytes, although the alphabet test already rejects those.

The error text follows the caller's name for the token, so each message starts with "must …" and never contains the token. Too short and a bad character give the same message. An empty string fails the length rule. Tests should cover exactly 31, 32, 1024 and 1025 characters, a bad character, exactly 7 and 8 distinct characters, and a check that no message contains the token. Callers still need wiring.